TerminalConsole's internal State type is declared in the public part of the class. It is public only because helpers in the implementation file need to name it, so every user of the header can see and name it. It should be a private detail. The console must still give the terminal back when the program calls exit() without running destructors, and a second start while one console is live must still fail with "the terminal is already in use".

Right now the .cc file keeps the live console in a file-local `g_active` pointer inside an anonymous namespace. It registers a free function, `AtExitRestore`, with `std::atexit`, guarded by the `hooked` static so registration happens at most once, and that function calls `Restore()` on whatever state is active. Both are non-members naming `TerminalConsole::State`. That only compiles while `State` is accessible, which is why the header leaves `struct State;` public. One option is a friend declaration, but befriending something in an anonymous namespace from a header is clumsy. Instead I'll move `State` under `private` and make the active pointer and the exit hook private static members. A static member function has no `this`, so it can still be passed to `std::atexit` as a plain function pointer, and members can name `State` freely. I'll also add a comment in the header explaining why the hook exists: exit() skips destructors.

Behaviour should not change. `Start()` still refuses when a console is active, the hook is still registered only once, and the destructor still calls `Restore()`. It clears the pointer only if it points at its own state, so the exit hook does nothing after a normal teardown. The fatal-signal path through `ArmFatalRestore` stays untouched. Other code probably doesn't name `TerminalConsole::State`, but I should check before making it private. Tests should pin three things: a second `Start()` throws while the first console lives, `Start()` succeeds again after destruction, and, ideally in a child process on a pty, calling exit() leaves the terminal modes restored.